Parts of the source, including this test file, don't follow the project's house formatting style. Brace initializers sometimes lack the space before the brace, and includes, line wrapping and switch cases are inconsistent. Bring these files into line with the formatter's conventions, with no change in behaviour, so that later diffs stay clean.

In this test, one brace initializer is written without a space before its opening brace, as in HsbColor{0, 0, 0.38, 0.5}. Other code in the same batch already uses the spaced form, for example BadgeGlyph { ... }. The formatter evidently wants the space, so this line is out of step with the rest. The fix is a single space. The assertion itself stays the same: toQColor of that colour should still give an alphaF near 0.5 within 1e-3.

This is one piece of a wider formatting pass. The other files get include ordering, re-wrapped long signatures near the line limit, and trailing comments with their alignment padding removed. Some short case bodies are collapsed onto one line while others are expanded. I am reformatting the whole tree rather than fixing this line by hand, so everything matches whatever the formatter emits. No test needs to change in meaning. The existing expectations should simply keep passing, which shows that nothing semantic has shifted.